Assigning one Data object to another should leave components whose type both objects have at the same address, only taking over the source's values. Components the target has but the source lacks should go, even permanent ones. Code holding component pointers must not be left dangling.

The risk is the assignment operator on Data. If it rebuilds the component set, for example by clearing and cloning the source's components, every Colour* or similar pointer taken earlier from a.components() goes stale, even though the type still exists after assignment. Reconciling by type avoids that. For each component of the target, a component of the same type in the source has its value copied into the existing object. One the source lacks is removed. Source-only types are added. Clear-and-clone is simpler but cannot keep addresses stable. Keeping target-only components would leave the result unequal to the source, so those must go.

The awkward case is a component treated as permanent, such as ParentAware. I still want it dropped when the source has none. The test pins four things: the Colour pointer is unchanged, its red value becomes 5, get<ParentAware>() returns nullptr, and size() is 1.